The commit actions that the monitor queues with TaskManager::afterCommit run on the file-writer thread. Their only guard is a QPointer, which does not stop the monitor from being destroyed on its own thread during or just after the check. Destroying the monitor while a commit action is pending or running must be harmless.

Today endSearch and serveClaims capture a QPointer<ProjectMonitor> and check it inside the afterCommit lambda. QPointer only tracks QObject deletion, and its state is not synchronised across threads. The writer thread can see a non-null pointer and then use a monitor that the owning thread is destroying in parallel. The check protects nothing once the lambda starts dereferencing self.

I'm replacing it with a shared commitActionAccess object that holds a mutex and a raw monitor pointer. The constructor sets the pointer. The destructor, after shutdown(), takes the lock and clears it. Each action takes the same lock for its whole body and returns early if the pointer is null. The monitor therefore cannot die mid-action, and an action that runs afterwards sees null.

The catch is that the destructor now waits on a running action. Nothing an action calls may destroy the monitor or wait on the writer thread, or it deadlocks. I'll drop the QPointer include here.

A test should queue an afterCommit action, destroy the monitor before the commit completes, and confirm the action runs without touching it. It should also destroy the monitor while an action runs and confirm the destructor waits for it.